Several end-to-end test fixtures (downloads, context menu, popups, navigation) each repeat the same setup: run the platform setup, open the main window, assert it is non-null, and keep the pointer. This duplication should live in one shared place so every fixture stays consistent.

Right now DownloadTest derives from PlatformTest and overrides SetUp to call PlatformTest::SetUp, bail out on HasFatalFailure, open the window with open_main(), and ASSERT_NE it against nullptr. It also holds its own main_ member. ContextMenuTest and PopupTest carry the same override and member. NavigationTest does too, then adds a js() call that sets a marker. I want one intermediate fixture, MainWindowTest, in the shared header next to PlatformTest. It owns main_ and does exactly that setup.

DownloadTest then inherits from it and keeps only its notices() helper. PopupTest keeps its prepare() override, which should still run as part of the base PlatformTest::SetUp sequence. NavigationTest keeps its own SetUp, but it must call MainWindowTest::SetUp and check HasFatalFailure before it touches main_. Behaviour should not change, so the existing tests are enough to check the refactor.